The timescale options page sets and clears its two scale flag bits through a small bit-twiddling lambda of its own. That logic is probably repeated on other option pages. It should come from one shared place, so every page updates its flag word the same way.

Today COptTermPage::apply writes the row height, divider and shading calendar, then defines a local setFlag lambda. The lambda captures this. It either ORs the bit into s_->flags or ANDs it out with ~bit, casting back to uint16_t. It is then used for scaleflag::kDataDateLine from the data-date checkbox and scaleflag::kThreeRows from the day-lines checkbox. Nothing is wrong with it, but it is private to this page. Any other page that toggles flags has to carry its own copy, and the copies can drift.

I will call a shared setFlagBit that takes a pointer to the flag word, the bit and the on state. Taking a pointer rather than capturing s_ lets it work on any flags member. I still need to check whether setFlagBit already exists or must be written. If I write it, it has to keep the uint16_t casts, since ~bit promotes to int, and it must leave the other bits untouched. A test should apply with each checkbox on and then off. It should check that only the matching bit changes and that unrelated bits in flags survive.